The saturating byte add and subtract on sixteen-byte rows are built today from a byte minimum followed by an add or a subtract. Every vector unit the project targets (SSE2 on x86-64, NEON on aarch64, SIMD128 in the browser build) has a single instruction that does this. The compilers do not find that instruction from the generic-vector form on their own, so each row operation costs more instructions than it needs. Where the target certainly has the instruction, the row operations should use it. Results must stay bit-for-bit the same on every target, and builds without these units must keep working.

Right now detail::AddSaturated is a + Min(~a, b) and SubtractSaturated is a - Min(a, b), written on the compiler's generic Bytes16 vectors. Min is a < b ? a : b, and the comment above it says the forms through comparisons took half as long again. The file's own comment says GCC and Clang lower these generic vectors to SSE2 or AVX2, NEON and SIMD128. So the code is portable and correct, and it already has no clamps per byte. What it lacks is the one step of pattern matching that would turn "add the minimum of the complement" into the hardware's saturating add. I get a minimum and an add where one instruction would do.

I could try to coax the compilers by rewriting the generic expression into some shape they recognise. That depends on the compiler version and is easy to lose in a later release. Naming the intrinsic is direct and stays put: _mm_adds_epu8 and _mm_subs_epu8 under __SSE2__, vqaddq_u8 and vqsubq_u8 under __ARM_NEON, and wasm_u8x16_add_sat and wasm_u8x16_sub_sat under __wasm_simd128__. I pick the unit at the top of the header with those predefined macros and include the matching header once. I record the choice in a VX_BYTE_LANES_* macro so each function has one chain of #if branches. I only take a branch when the macro says the target certainly has the unit. SSE2 is part of x86-64, NEON is part of aarch64, and SIMD128 is defined only when the browser build asks for it. So I am never guessing about the CPU at run time.

The conversion between Bytes16 and the intrinsic types is a reinterpret_cast between vector types of the same size. GCC and Clang allow this for vector extensions, and it emits no code. __m128i is declared as two 64-bit lanes and v128_t differs again, but since the cast only reinterprets the bits, the lane layout does not matter. For uint8x16_t the layout matches exactly.

I keep the minimum forms under new names, AddSaturatedByMin and SubtractSaturatedByMin, instead of deleting them. They are the fallback in the #else branch for any other target. They also give a test something independent to compare against on targets that do take an intrinsic branch. AddSaturated and SubtractSaturated keep their names and signatures, so the row code that calls them should not need to change. It is still worth a look for any direct uses elsewhere. The header comment needs updating to say that the saturating instruction is named where the target has it, and that the minimum form is used elsewhere.

The edge cases are the extremes of each byte: 0 and 255 on either side, sums that land exactly on 255 or overflow past it, and differences that land exactly on zero or would go below it. Lane order matters too, since a wrong cast could in principle permute bytes.

A new test should sweep every pair of bytes. For each value of a, it fills one vector with a and another with sixteen consecutive b values, stepping b by 16, so each lane holds a different b. It then checks the intrinsic result against std::min(255, p + q) and against p > q ? p - q : 0, and checks that the minimum-form result agrees with it. That ties the hardware path to plain arithmetic lane by lane on every platform the tests run on. The existing test of every pair in every position and the row tests cover the rest unchanged.